The Bridge simulator cannot yet support checking the application's bank balances against the movements it receives. Bank balances should follow the booked transactions: a line added for today or earlier moves the balance, whether its amount is a number or decimal text, while a withdrawn or future-dated line does not. A line hidden with the `hide=` fault rule must drop out of every transaction list but still count in the balance. That is how a real bank's unsent line looks, and the balance-gap alert needs it for testing. A balance set explicitly at run time must still be served unchanged.

I want the simulator to act like a bank that has booked a movement it never sent. The new balance control on the application side compares the bank's balance with the movements it has recorded, and the command-mode and synchronisation tests expect an alert when one line is missing. That only works if the served balance reflects every booked line, including a line hidden from the lists. I am probably not sure how the balance is served today. My guess is that it comes from the scenario as a fixed figure and does not react to transactions added through addTransaction. The server test should settle this.

I will not assert an absolute balance derived from booked lines. The test reads the starting balance of account 41000101 and checks deltas against it. That keeps it independent of how the "cards" scenario builds its initial figure. What counts as booked has to be exact. A line dated yesterday counts. A line dated 2099-01-01 does not. A line withdrawn with withdrawTransaction stops counting. An amount sent as the text "35.10" must be parsed and added like a number. Otherwise a scenario written with string amounts would silently drift.

Hiding has to be a list-only effect. I apply it through FaultRule::parse with "hide=<id>@/v3/aggregation/transactions". I then check three things: the hidden id is absent from the walked list, the list is two longer than before, and the balance is unchanged by the hide. The expected length follows the test's own count of "three added, one hidden". I still need to look at whether a withdrawn line is listed in some form, since the count depends on it. A hide rule on a path must not swallow other rules on the same path. I therefore add a 503 rule scoped with forAccount("1") and expect that request to still fail with 503.

Finally, an explicit balance pushed with updateAccount must win. After it is set to 1000.0, the served value must be exactly that, not that figure plus booked movements. Tests elsewhere rely on pinning a balance. Deriving it unconditionally would break them.

The test pins these points with tolerance comparisons at 1e-9, via a small helper that walks kAccounts and finds the account by id. It needs QDate to compute yesterday's date. Any server-side change to how the balance is computed, how hide rules are matched, and how string amounts are read probably has to land alongside it. The FaultRule helper used by the other tests has to agree with the parsed form.